Two backup tests each open the copied SQLite file by hand to check it. Each one adds and removes a named Qt connection and runs an integrity check plus one query, and the block is copied almost word for word in both. I want both tests to check the backup copy in one short, shared way, so the repeated setup goes away and stays out of future tests.

Right now TestDatabase::backupCopyIsWhole and TestShell::backupButtonWritesWholeCopy each carry the same scoped block. It adds a QSQLITE connection named "backup-check", points it at target, opens it, and runs PRAGMA integrity_check expecting "ok". Then it runs one SELECT, FileID from VoteFile expecting 7 in one test and COUNT(*) from TxtOnly expecting 8 in the other, calls finish and close, and removes the connection after the scope ends. That ordering matters, because removeDatabase complains if a QSqlDatabase handle is still alive, so any copy has to keep it. I'd rather have one helper, SqliteValue(path, sql), in a small shared test header that both files include. It returns the first column of the first row as a QString. The connection handling then lives in one place.

Each test becomes two QCOMPARE lines comparing strings, so the expected numbers turn into "7" and "8". The helper needs a connection name that can't clash with others. It must drop the handle before removing the connection. It also has to report a failed open or exec in a way the calling test can see, probably by returning a value that won't match. The rest of each test, including the failing BackupTo into a missing folder, stays as it is.